The Python `save` function writes one realization per file, made from a single `seed`. People who study ensembles of the cascade must call it once per seed and then merge the files themselves. They want one call that takes a list of seeds and writes one file holding every realization, one seed per row. The file should record the list of seeds so that the ensemble can be checked and made again. The existing `seed` path must keep working. Giving both `seed` and `seeds` should be refused plainly, as should an empty list or a list that is not a list of seeds.

Today the binding's `save` takes `seed` and passes it, with the other handles, to `results_run`. That call builds a `run_request` and `results_options`, and the request and options are then written. Only one seed can reach it. On the library side, `results_options` is gaining a `seeds` vector, which means an ensemble whose x and w have shape (K, N). The library's `results_run` already validates each of those seeds against the generator and refuses a start/stop range when they are present. What the binding lacks is a way to fill that vector from Python.

I'll add a keyword `seeds` right after `seed`, keyword-only, defaulting to None. In `save` I still want everything else — lam, step_number, n0, generator, law, model, dtype, range, threads — checked the usual way by `results_run`. An ensemble has no single seed, so I pass `py::int_(0)` in its place when `seeds` is given. Seed 0 is one every stream accepts, so it cannot cause a false refusal. I'd rather do that than write a second copy of `results_run` for ensembles. The options come back non-const so I can push the seeds into them afterwards.

Then come the checks on the new argument. If `seed` is also given, I raise ValueError "give seed or seeds, not both". If `seeds` is not a sequence, or is a str (which counts as a sequence), I raise TypeError naming the type. An empty list is a ValueError. Each element goes through `seed_number` with the request's generator, wrapped in `judged` so any per-element error is reported the way other arguments' errors are. The library then checks each seed against the stream once more and names the offending index. One ordering point: `results_run` runs before my seeds checks. So an error in another argument is reported before a both-given conflict, which is acceptable.

Reading attributes also needs attention. The file now holds the seeds as a one-dimensional unsigned array, and the attribute variant gains `std::vector<std::uint64_t>`. `results_refusal` converts a Python list of attributes into file attributes. It must accept a list whose every item is a non-bool int that fits an unsigned 64-bit value. If any item fails, whether a non-int, a bool, a negative number or an overflow, I clear the Python error and skip the attribute with `continue`. Skipping is how the other unrepresentable values are treated, so a malformed list is left out rather than raised. The list branch comes before the plain-int branch, though a list would not match that branch either.

The replay text for an ensemble becomes a Python `cascade.save(... seeds=[...])` call rather than a shell command, since the program itself doesn't make ensembles. That lives elsewhere and depends on `run.seeds` being filled in, which the library does from `options.seeds`.

Tests should cover these cases:
- Saving with `seeds=[1, 2, 3]` writes x of shape (3, N), and each row equals the single-seed file for that seed.
- The file's seeds attribute reads back as that list.
- `seed` together with `seeds` is refused.
- `seeds=[]`, `seeds="12"` and a seed the generator disallows are each refused, the last naming its index.
- `seeds` together with start/stop is refused.
- An attributes list holding a negative or bool element is dropped rather than written.